The LED meter, the scope, the progress bar and the analog instruments each build their own bevelled case, computing rim width, inset and corner rounding separately. They should share one consistent case. Its geometry should be worked out once each time the cached face is redrawn, not recomputed on every segment or paint query.

The LED meter uses a static innerBox helper that derives a rim of 0.1 of the shorter side and an inset from PaintKit::bevelInset. It calls the helper from paintHousing and again from segmentBox for every segment, and paintHousing draws the bevelled face itself with roundedBox and paintBevelledFace. The scope repeats this pattern with its own rimOf and screen(). So each widget carries its own copy of the case arithmetic, and the results can drift apart. I want PaintKit to hold one case object that knows its face rectangle and paints itself. Each widget keeps one as a member and lays it out in an arrange() step that runs inside the FaceCache callback.

For the meter I give arrange() a rim share of 0.1 and a corner share of 0.15. It then derives the separator panel from the case face with a small gap of 0.04 of the face's shorter side, and stores that panel. segmentBox reads the stored panel instead of recomputing geometry. This depends on the panel being set before segments are placed, which the cache callback guarantees only while the cache is rebuilt on resize. That needs confirming in FaceCache. The header gains the paintkit include and the two members. A test should check that the segment boxes fall inside the case face after a resize.